Output commands such as the dimension file, CAD, STEP, SVG, PDF and print can open a save dialog and write files even when the part on show was never calculated, or when its last calculation failed. They should refuse at the start and say why, so no stale or empty output gets written.

Right now WriteDimensionFile checks the page index. It then asks the kind for its report and, if the report is not made and has a message, shows that message and refuses. After that it goes straight to SaveFileDialog. Nothing checks whether the part was actually calculated, so a kind whose report comes back fine still writes a file for a part that has no calculation behind it. The other output paths have the same gap. I will put one engine-level guard on every output command, RefuseUncalculatedOutput, backed by OutputRefusal. It returns the last calculation's own message, or "Calculate the part first". A single shared check is better than patching each command separately.

In this function the kind-report message keeps its place ahead of the new guard, so a kind without a report still says that first, calculated or not. The guard then runs before any file dialog. A test should cover three cases. An uncalculated part is refused with no dialog. A kind-report refusal wins over the calculate-first message. A calculated part reaches the save dialog as it does now.